The transport connection factory assumes that every event for a forwarded request arrives on the factory's own serial queue: the response head, each data chunk, and the final completion or error. Nothing checks this today. If the transport ever delivered a callback on a different thread, delegate calls could race with cancellation and with each other, and nobody would notice. Debug builds should fail loudly when a connection event arrives off that queue, so the threading contract is stated in the code and enforced there.

In `RNTransportConnectionFactory::start` I build a wire request, set `wire.completionQueue = &queue_`, and install three callbacks. `onHead` turns the response head into a `kx::HTTPURLResponse`, `onData` copies the chunk into `kx::Bytes`, and the completion lambda passed to `transport_.start` reports failure or finish. Each one calls `connection->dispatch`, which holds the guard that stops events after cancel. That guard, and the delegate's ordering assumptions, only hold if everything runs serially on `queue_`. Today that rests on the transport honouring `completionQueue`, and nothing verifies it.

I'll assert at the top of each callback with the queue-check macro from `platform/QueueCheck.h`, the same one I'm adding to the sync request handler's `push` and `putResource`. The lambdas capture `connection` and `url` by value rather than `this`. So I capture a `const kx::SerialQueue*` pointing at `queue_` instead of pulling in the factory. That keeps the lambdas free of the factory object and only borrows its queue. Probably the queue lives as long as the factory, which must outlive its in-flight requests. I should confirm that before relying on the raw pointer. Putting the check inside `dispatch` instead would be wrong, because `dispatch` may be used elsewhere without this guarantee.

The assertion is debug-only, so release behaviour doesn't change. A test should start a request through a fake transport that invokes `onHead`, `onData` and completion on `queue_`, and confirm nothing fires. A second test should deliver one of them from another thread and expect the debug check to trip. Cancellation after head but before data is worth covering too, to show the assertion sits before the guard and still passes on the right queue.